When presharpen gets an out-of-range shrink mode or size, or the kernel table file cannot be read, it shows a message box and returns the buffer as though it had worked. The caller cannot tell that the step was refused. The failure should reach the caller as a refusal with the same text, and the layer should stay unchanged.

Today presharpen checks that model lies in 0..4 and scale in 2..9, and that ReadKernelTable reports no problem. On any failure it calls ShowMessage and returns fb untouched. The dialog comes from deep inside a numeric operation, and the caller sees a normal return. Nothing upstream can tell a refusal from success, so the command probably goes on as if the layer had been processed. Other operations such as reducetest, jensenedgescore and the texture and mask commands now throw TextException for the same kind of refusal. I want presharpen to do the same, keeping each message text exactly, including the kernel-file problem prepended to the "ZEP.ZIP is missing" line. The include changes from platform/messages.h to platform/errors.h.

All three checks run before OperationScope is built and before any pixel is touched, so throwing leaves fb as it was. The zero-kernel comment still holds. Callers of presharpen need a check: they should either let TextException reach whatever shows refusals or catch it themselves. Tests should cover model -1 and 5, scale 1 and 10, and a missing kernel file. Each should throw with the exact text and leave the buffer unchanged. Valid bounds such as model 0 with scale 2 should not throw.